Moving the cursor over a chart with many curves, around a hundred, is sluggish. Every move rebuilds the whole readout box from scratch: each curve's point data is searched again, its name, unit and colour are fetched again, and every number is formatted anew. The cursor readout should follow the mouse smoothly with many curves, and its lines should read exactly as they do today.

Today the overlay calls ReadoutLines(model, x, locale) on every cursor move. For each shown curve that probably means a search over its points for the position, a fresh lookup of label, unit and colour, and then a number written through QLocale. With a hundred curves, the point searches alone touch a few thousand uncached memory lines per move, and most of that work repeats what the last move already found. I want a stateful reader, CursorReader, that the overlay keeps between moves. setCurves(model) takes once what stays fixed for a set of curves: the points pointer, the readable first and last range that CurveValueAt uses, argb, label, unit, value axis, and whether X is logarithmic. readAt then walks each curve's "above" index from where the previous position left it, instead of searching again. Because curves_ holds pointers into the model's point vectors, the overlay has to call setCurves again after every change of the model, or those pointers dangle.

Each Line carries the curve index, or -1 for the X line, so the overlay can cache name pieces per curve and redraw only values that changed. Walking forward or backward from the old index gives the same result as a fresh search, including at the edges of the readable range and when the cursor jumps far. Tests should pin down that readAt's lines match ReadoutLines exactly for a sequence of x positions in both directions and beyond the data on either side. They should cover log and linear X, and show that after setCurves on a changed model the lines follow the new data.